The main window gives no way to fetch fresh orbital elements or to choose where they come from. Element sets go stale without the user being told, unless a prediction warns about it later. The File menu should offer "Update Elements" and "Element Sources...". After startup and after a file is loaded, the user should be told about old sets, and at startup be offered an update. The footprint buttons' tooltips should show how old each satellite's elements are. Stale elements give wrong tracks, so users need to see the age and be able to refresh easily.

Today Display builds its File menu with save and exit but nothing for updating elements. Form_Load opens the loading panel when the startup result asks for it, and Filexx_Click loads a chosen file, hides the list and shows the controls. Neither one looks at how old the loaded sets are. ShowButtons sets each QuickSat tooltip to either "Toggles footprint on/off" or the controller's warning for that button, and nothing more. The update code and the helpers that name old sets already exist elsewhere (kOldSetDays, OldSetWarning, and UpdateLines, which reports one line per source and then the outcome), but the main window never uses them.

I keep all the update behaviour in one helper object, ElementUpdates, owned by Display. Display holds it as a pointer member, declared forward in the header. I build it in the constructor from tracker_.startupFolder, notifier_ and tracker_.writeReport, and give it an object name so tests can find it. When an update writes the default element file, the new sets should load the same way the loading panel loads a file. So I connect its elementsWritten signal to Filexx_Click with the startup folder and elements::kDefaultElementFileName. I don't add a second load path. That way the list, the save item, the controls and the old-set check all behave as they do for a manual load. The two menu actions call Update(false) and EditSources(). The manual menu update is not forced, so a source that is being held stays held.

Both the start-time offer and the post-load notice need the count of old sets and the total. I take them from display::OldSetCount(tracker_.model) and setTable().Count, and let ElementUpdates word the message. Form_Load makes the offer only when out.OpenLoadingPanel is false. A start that found no set has already said so and opened the panel, and stacking an update offer on top of that would be noise. Filexx_Click ends with TellOldSets, so any load tells the user about old sets, including the reload after an update.

For the tooltips, ButtonSet holds the slot for each button. I read it only for i < 12 and treat other buttons as slot 0. I add an age line only when the slot is between 1 and setTable().Count, so an empty or stale slot cannot index past the table. The line comes from listings::SetAgeTip with the set's name and display::SetAgeDays. It is appended after the existing text on a new line, so warnings still come first. Since the text now varies, tip stops being const.

The source-stamp text changes elsewhere to SourceStatusLine, which puts the address first, and UpdateProgressText is added. Those are probably for the sources dialog and progress display, and callers of the old SourceStampText still need a look. In tests, the existing QuickSat tooltip checks have to expect the extra age line, for example "Toggles footprint on/off\nNOAA 15: elements 1 day old", and the same for the BROKEN warning. New tests should check that the menu items exist, that an update which writes the file triggers a reload, and that no update offer appears when the loading panel opens at start.